When I pick the data folder in the workstation's System Configuration, the chooser saves an absolute path, even when the folder is inside the program's start folder. The installation then stops working if the whole folder tree is moved or copied. It should save a folder under the start folder as a relative path, like "DATA/" or "./", and keep the trailing separator. A folder outside the start folder should stay absolute.

Right now chooseFolder opens QFileDialog::getExistingDirectory starting at the entry's raw text and stores whatever path comes back, adding a '/' because file names are joined to DataFileLocation as typed. That raw text may be relative, so the dialog can open in the wrong place. The chooser also always returns an absolute path, so a relative setting becomes absolute as soon as someone uses the button. To fix this I resolve the starting point against form.context().startFolder. I then turn the chosen folder back into a path relative to that start folder, but only when it really lies inside it.

I am putting the conversion in a free function, dataFolderSetting, so it can be tested without a dialog. It cleans both paths, resolves the chosen one against the start folder and asks QDir::relativeFilePath for the relative form. If the result is ".", it becomes "./". If it climbs out ("..", or anything starting with "../"), or comes back absolute (as with a different drive on Windows), the cleaned absolute path is kept. The trailing-separator rule still applies in every case. Tests should cover a subfolder, the start folder itself, a sibling reached through "..", and an input that already ends in a separator. The stored-record test elsewhere now expects DataFileLocation to stay "DATA/", while the resolved database path is still built from the start folder.